Reducing an imported frame icon to the standard colours looks up the nearest colour one pixel at a time, through an out-of-line call, with a hand-rolled cache for runs of equal pixels. I want a way to map a whole buffer of colours to their nearest standard colours in place, giving exactly the same results as the single-colour lookup, so that reduction is quicker and simpler for callers.

Right now `NearestStandardIndex` holds the whole distance search over the `kTerms` table: the two cube candidates, with ties going to the lower index, and black taken from the first cube. Anything that reduces a buffer has to call it once per colour. The icon importer works around that cost by caching the last colour and skipping pixels without alpha. I will move the body into an inline helper inside the anonymous namespace. `NearestStandardIndex` becomes a thin wrapper around it, and a new span-based function loops over the colours and writes back `kStandardColours` at the helper's index. The single and batch paths then share one definition and cannot drift apart, and the loop can inline the lookup instead of calling out. I will also fix the misaligned continuation line in the `kTerms` initializer while I am there.

The importer then copies all pixel RGBs out, reduces them, and writes them back with each pixel's own alpha. Transparent pixels are no longer skipped. That is correct only if they really are black, since black maps to black, and that needs a check. A test should compare the batch output with `kStandardColours[NearestStandardIndex(c)]` across many colours, including tie cases, black and an empty span. It should also check that alpha survives the import.